In the machine settings dialog, the default file directory can only be typed by hand. There is no way to pick a folder, and the field is too narrow for real paths. Tabbing into the Baud Rate and other radio groups also does not land on the selected option. Users need to browse for the folder and to move through the dialog with the keyboard in a predictable way.

The directory field in TForm2 is a narrow QLineEdit at 116,44 and has nothing next to it. I'll widen it, move it right so it clears its label, and put a Browse... button beside it. The button should go through the messages interface, not call QFileDialog directly, so the test fake can answer. That means a new pure virtual method that takes a start folder and returns an optional folder, empty on cancel. It needs an implementation in DialogMessages and in the test double. The field holds the profile's bytes, so the dialog opens at DisplayPath(TextBytes(...)) of the current text. The chosen folder is converted back with LocalPath, WithTrailingSeparator and BytesText. If the user cancels, the field stays untouched.

For the radio groups, AddGroup will give only the checked button StrongFocus and the rest ClickFocus. If nothing is checked, the first button gets StrongFocus. This is reapplied on buttonToggled, so a new selection moves the tab stop. The test should check the folder dialog's start path, the trailing separator on the result, and that the tab stop follows a setChecked change.